The settings dialog reaches through the board connection to the serial library to check and control logging. The connection also pops up its own error boxes when a port fails to open or a write is refused, so it cannot be exercised without a UI. The connection should only report what happened, and the windows should decide what to show. The user must still see the same errors: a port that will not open, a refused write to the gateway, and a log file that cannot be opened.

Form2 currently fetches `link_.library()` in `Form_Load` and `cmdOK_Click` and asks the library directly for `IsLogging`, `GetLogFileName`, `StartLogging` and `StopLogging`. It also compares `IsLogging() != 0` itself, and it includes serial_library.h for those calls. `LogConfig_Click` throws away the result of `SendLines`, because `BoardLink` has already shown "Error writing to Gateway". `cmdOK_Click` calls `SelectComPort` and relies on `BoardLink` to show the open-failure box. The cause is that `BoardLink` holds a `MessageBoxes&`, which makes UI part of the connection.

I am removing the boxes from `BoardLink` and giving it small wrappers for logging. `SelectComPort` returns a `PortOpening` that holds `open` and the library's reason. `StartLogging` returns whether logging actually began. That lets this dialog use `if (link_.StartLogging(...))` directly, and the comment about the library leaving logging off for an unopenable file still applies. I could have kept the `library()` accessor and only moved the boxes out. I am not doing that, because the windows would still depend on the serial library, and each caller would go on repeating the `!= 0` conversion.

Since `BoardLink` stays silent now, every caller has to report the failure itself. Here that means `ReportWriteFailure(boxes_)` when `SendLines` fails, and `ReportOpenFailure(boxes_, index + 1, opening.why)` when the selected port does not open. The port number is `index + 1`, the same number passed to `SelectComPort`. Form1 needs the same treatment in `Form_Load`, `Command1_Click` and `DeleteGatewayConfig`. Other callers of `SelectComPort` or `SendToGateway` still need a look, because they would now fail silently. The report helpers probably belong with message_boxes, and their texts should match the old "Failed to Open Com" plus port and "Error writing to Gateway". A test with a fake library should check that `BoardLink` never shows a box, that a failed open in `cmdOK_Click` gives exactly one box naming the right port, and that a refused log-config write gives one write-failure box.